The keyring now gets read in the background at startup. If the settings window is opened before that read finishes, its password fields come up empty. Pressing OK then writes those empty values back, so the main password and every memory slot's password are erased from storage even though the user never touched them. An unanswered unlock prompt keeps the read waiting, which makes this easy to hit. Opening the window at any moment should show the stored passwords once they are known, and an empty field whose real value is still unknown must never wipe the saved one.

Form_Load fills txtMDP and the Souvenirs array from Reglages when the dialog opens. While the keyring is still reading, Trousseau::EtatCourant() reports EnAttente, so those reads probably return empty strings. btnOK_Click then writes every key back without checks, including TxtMDP and each slot's MemTxtMDP, inside one Groupe rewrite. An empty field that only means "not known yet" is therefore treated as a deliberate blank and overwrites the real password.

I am fixing both ends. At load time, if the state is EnAttente, I register a Trousseau::QuandPret callback tied to this window. When the keyring is ready, it fills txtMDP only if the field is still empty and isModified() is false, so anything the user typed wins. It also fills each memory slot whose motDePasse is still empty. At save time, while the keyring is still reading, an empty password counts as unknown and is skipped; a non-empty one is written as usual. Once the keyring has answered, an empty value is written again, so clearing a password on purpose still works. One case stays open: a user who really wants to blank a password while the keyring is still pending cannot do it. That is acceptable next to losing stored secrets.

Binding the callback to `this` should keep it from running against a closed form, assuming QuandPret uses a context object as Qt connections do; I need to check that. Form3's slot loading has the same gap, and it also needs a deferred fill that respects isModified. Tests should cover three things: a keyring that reads slowly or never answers, opening the window and pressing OK before it is ready and confirming the file and keyring still hold the passwords, and the fields filling in once the keyring answers.